The library only gives calibrated time as YALTIME_SEC_T seconds, through YALTIME_NOW and YALTIME_TSC_TO_NOW. Callers who want integer nanoseconds since 1970 must convert that value themselves and lose whatever precision the seconds type drops, even though the calibration line carries more. I want two exported C entry points, yaltime_now_ns() and yaltime_tsc_to_ns(tsc), declared in a public header. They should return int64_t nanoseconds at the calibration's full precision, and when the calibration fails they should fall back to the OS clock with the same failure counting and reporting as the seconds readings.

Today func_YALTIME_NOW and func_YALTIME_TSC_TO_NOW go through calibrated_or_os_time and return seconds. When there is no usable calibration, gettime_failure counts the failure, leaves a message at most once a second, and returns os_gettime(). A seconds value, probably a double, cannot carry nanoseconds this far from the epoch. So the nanosecond readings need their own path from the calibration line: ticks times slope plus intercept, times 1000, all in long double. The comment on line_tsc_to_ns argues this stays within a fraction of a nanosecond before 2262. I round it with fistpll rather than llrintl so it does not call into libm.

Two edge cases matter. If the result is not positive, and !(ns > 0) also catches NaN, I take the failure path. If it reaches 2^63 or more, I saturate at INT64_MAX, since the rounding needs a value inside the int64_t range. I don't want a second copy of the failure bookkeeping. Instead I pull the counting and message logic out of gettime_failure into a static count_failure, then add gettime_failure_ns. It passes the nanosecond value to count_failure converted to seconds and returns a new os_gettime_ns(), which reads CLOCK_REALTIME in nanoseconds, returns 0 on failure, and is not exported.

yaltime_now_ns reads the TSC once and uses get_active_calibration_at(tsc), following the existing "one TSC read serves conversion and choice" approach. yaltime_tsc_to_ns uses the calibration in force now, like func_YALTIME_TSC_TO_NOW. Both are OSDEF_EXPORT. That means the exported-symbols test has to list the two new names, and its expected count goes from 64 to 66. Tests should also check the saturation case, the fallback and counting on non-positive results, and that the nanosecond reading agrees with the seconds reading.